The dossier scenario only waits for its header picture when that picture's URL starts with the server in use. Pictures from the instance's own media host are skipped, so the scenario can report ready before the picture settles. All screens should wait the same way for a picture to be shown or finish loading, wherever it comes from.

Today `pictureFromServer` checks whether a controller's URL starts with the server URL followed by a slash. The dossier scenario uses it as a gate: if the header picture is not from that server, it counts as ready at once. Otherwise it needs `!loading()` and `pictureLoaded`. Two other places run their own checks: the articles list's `headerPictureSettled` handles a null or non-URL header and then calls `pictureSettled(header, pictureLoaded(header))`, and the radio home tests the show picture inline. These are three versions of one rule. The dossier's version also lets pictures from other hosts through unchecked, which is the bug.

I'll replace `pictureFromServer` with `pictureSettledOrNone(controller, shown)`. It is true when there is no controller, when the URL is not a URL, or when `pictureSettled` holds. An overload uses `pictureLoaded` for `shown`. The dossier scenario then drops its `serverURL` capture and its remote-image include. The articles check keeps its `!list` guard. The radio home passes its own `shown`, which is the show picture not being the "img_logo" placeholder. The header comment needs updating too. A test should confirm that the dossier waits on a header picture from a host other than the server, and stays ready when there is no URL at all.